Several GUI test classes each carry their own copy of the code that waits for the next modal dialog, acts on it and rejects it if still open. The same goes for typing into a named line edit and clicking a standard button in the "buttons" box. The copies have already drifted slightly. The accounts editors test should share one implementation so fixes land everywhere at once.

In the accounts editors test, whenDialogOpens starts a 5 ms QTimer parented to m_waiting. It remembers whatever modal widget is active at call time. On each tick it checks whether a new visible QDialog has become the active modal widget. When one has, it stops and deletes the timer, records the dialog's windowTitle in m_seen, runs the action, and rejects the dialog if it is still visible. type clears a child QLineEdit and sends key clicks, and press clicks a button of the child QDialogButtonBox named "buttons". The value dialogs and calculators tests hold near-identical copies. They already differ in small ways: one stores `before` as a plain QWidget*, and they order the checks differently. So I'll move the logic into a shared dialogdriver helper and make these members one-line forwards. I'm keeping the wrapper members rather than calling the helper at every site, so the existing test bodies stay untouched.

The helper has to take the timer parent (*m_waiting) and an optional pointer to the m_seen list, because each class owns those. It should keep the "ignore the dialog already showing" rule so nested dialogs still get picked up. type moves to QWidget&, like the calculators version, so it also works on non-dialog containers. Existing callers that pass a QDialog still compile. The existing tests that open dialogs, fill fields and press OK or Cancel must still pass unchanged, and m_seen must still list the titles in the order the dialogs opened.